When the machine is busy, video playback falls behind its item's clock. The decoder keeps decoding every picture, including ones that will be shown late or dropped anyway. The delay never recovers, and pictures pile up that the clock has already passed. When decoding falls behind the clock, playback should catch up: skip the work that cannot be shown on time, spend it on pictures that can, and go back to full decoding once it is ahead again. A seek should start from a clean state.

Right now VideoDecoder decodes every frame at the default discard level. In queue() it converts each frame to RGBA, turns it upright and hands it to the queue. It never compares the frame's pts with the clock the queue is driven by. On a loaded machine the decoder can lag indefinitely, and nothing in it reacts. The cheapest thing it can give up is the set of pictures no other picture refers to. Setting skip_frame on the codec context to AVDISCARD_NONREF has FFmpeg leave those undecoded while the reference chain stays intact. Dropping arbitrary frames after decoding would save only the conversion, not the decode.

To know when I'm behind I need a picture's duration. I'll take it once in the constructor from av_guess_frame_rate and store its inverse as m_frameSeconds, with 0 meaning unknown. In that case the logic stays off rather than guessing. In queue() I compute late = m_queue.clock().seconds() - pts.seconds(). If late exceeds one frame, the next picture is already due, so I set the decoder behind. If late is negative, this picture isn't due yet, so I set it back to normal. Between those bounds the state holds, which gives hysteresis and avoids flapping. setBehind() only touches skip_frame when the state actually changes. seekTo() must reset it after the flush, so a seek never starts with discarding on. The header comment should describe the behaviour.

A test should pin down four things. Skipping turns on only past one frame of lateness and turns off only when a frame is early. A seek clears the state. A stream with no usable rate never skips.